When the device's disk is full, a collection's working copy cannot be opened. The copy is kept in write-ahead-log mode, and SQLite then needs to create a shared index file beside the database. On a full disk that file cannot be made, so preparing the collection fails with "Could not prepare collection" and the user sees nothing. The collection should still open and read on a full disk: sorting by distance to the device should work, and values should be readable.

Today openDatabase creates the SQLite connection read-write, configures it, and enables concurrent reads. It never checks whether a first read works. On a full disk the "-shm" index file for the WAL cannot be created. The first query then fails with an I/O, can't-open or full error, and preparation ends up at the "Could not prepare collection" error path. My plan is to probe with a trivial read of sqlite_master right after opening. If that read fails for one of those reasons, I log a warning ("Opening collection without a shared log: …"), reopen, and set locking_mode=EXCLUSIVE so SQLite keeps the WAL index in heap memory instead of a shared file. If the probe still fails, I throw. I could change the journal mode instead, but that means writing to the file, and writing is exactly what a full disk forbids. Exclusive locking means no second connection can read beside this one. So I mark the resource as alone_, and the background readers must not be used; reads have to stay on the main thread. LocationTable::refresh also needs to know this, so I pass alone_ through. The catch block should reset database_ so a half-open connection is not left behind.

The test should fill the disk with the FullDisk helper while the collection is prepared, read and sorted by distance. It should confirm that no -shm file existed beforehand, and that prepare succeeds and the collection completes. It should check the closer order {2, 1, 4, 3} and the "Banana" name, with every row read on the main thread. The log should hold the shared-log warning and no prepare error.